The end-to-end test harness can only launch the viewer with its executable path, so tests cannot drive behaviour that depends on command-line arguments, such as opening a given file at startup. The viewer process launcher should accept a list of extra arguments and pass them, in order, after the program name.

Today the ViewerProcess constructor takes the environment map and an executable path. It copies the path into a local string and builds a fixed two-element argv of the program name and a null terminator before calling posix_spawn. Nothing else can reach the child's argv, so any test that needs the viewer started with options or a file argument has no way to ask for it.

I will add a vector of strings for the arguments to the constructor and build argv the same way envp is already built. The words go into a vector of std::string, starting with the executable and followed by the arguments, and then a vector of char pointers ends with a null. The string vector has to stay alive until posix_spawn returns, which holds because both are locals in the same scope. An empty argument list gives the same argv as before. The header declaration and the existing callers still need updating. A test should check that arguments arrive in the child in order and that a no-argument launch still works.